Each host format, CLAP and VST3, checks a host's parameter id against the parameter count in its own way. Each also converts between text and the host's value in its own way. These copies can drift apart, so an unknown id or unreadable text could be handled differently per format. I want one shared rule for which ids are parameters and one shared path for a host's value text, both in the parameter table.

Today the bound check is written out in several places. The VST3 controller has a file-local isParameter, and its inline getParamNormalized repeats the comparison. The CLAP wrapper's paramInfo and HostBlock::setParameter each compare the id against kNumParameters themselves. Text conversion is also split. VST3's getParamStringByValue casts to an index and calls formatValue through valueForVst3. CLAP has its own valueToText and textToValue bodies. I'll put an unsigned id check in ParameterTable next to isValid. It takes a uint32_t so that clap_id and ParamID both fit, and no negative case arises. I'll also add a host-value format and a host-value parse there. Each takes the format's conversion as a function pointer, so CLAP passes fromClapValue and clapValue, and VST3 passes valueForVst3.

Both helpers must return false and leave the output untouched for an unknown id. The format helper must also fail on a null or zero-size buffer, and the parse helper on unreadable text. VST3 still has to check a null String128 itself. Its value-by-string path probably keeps its own parsing for now and only switches to the shared id check. A test should cover the id just past the last parameter and the maximum uint32_t value. It should also show that the formatted text matches formatValue, and that parsing the text back round-trips through each format's conversion.